A water-contact boundary condition is meant to start smoothly: no flow at its start time, then a ramp up to full contact. But the solver's step time can still lie before the start while the condition already acts. In that window the ramp is evaluated at a negative time and produces a spurious flux, which grows the earlier the step lies. Before and at the start, moisture and heat flux should both be exactly zero. While in this area, I also want the solar-time handling of direct sun and the driving-rain factor on a windward facade pinned by tests.

In boundaryFluxWaterContact the ramp is computed from sinceStart = m_t - bc.m_startTime.value. When that is below WATER_CONTACT_RAMP, g is scaled by ARX::scale(sinceStart / WATER_CONTACT_RAMP). The existing test covers exactly the start (m_t = 3600, expecting zero moisture and heat) and halfway through the ramp (expecting half of full). It never covers a time before the start. That case is real, because the step time lags the evaluation time, so the condition can be applied while m_t is still below the start. ARX::scale is a smooth cubic without clamping. For a negative argument it gives a nonzero value, and the further before the start the larger it gets, with no bound. That is the cause: a negative sinceStart passes the `< WATER_CONTACT_RAMP` test and produces a spurious flux.

The fix I want is local: clamp sinceStart at zero with std::max(0.0, ...) before the ramp. At and before the start the factor is then scale(0), which the existing test already shows gives zero flow. I could instead clamp inside ARX::scale. But that helper is probably shared with other callers, and changing its behaviour outside [0,1] could quietly alter them, so I keep the guard where the time offset is formed. I will also extend the comment there to say why the step time can precede the start. Otherwise the next reader may think the clamp is redundant.

The test loop should cover the start itself, one second before, and ten minutes before (3600, 3599, 3000). It should check that moisture entry 3 and heat entry 8 are exactly zero each time, with SCOPED_TRACE on t so a failure names the time. The time ten minutes before matters because the cubic grows with distance from the start: a small offset might show only a tiny error, and the larger one makes the blow-up obvious. The halfway check stays as it is.

Next, I want the solar-time path of direct radiation covered, since nothing currently pins it. The test needs a south wall with only direct radiation of 500 and the ground reflection set to zero. I pick a morning on day 81, where B is small, so the equation of time is about -7.4 min. The test should show three things. With longitude 15° and a one-hour time zone, calculateGlobalRad equals 500 times ZORIVAN::f_DirRadfact(PI/2, PI, 48°, (tc + 60 E)/86400). Moving the site 5° west and the clock 1200 s later gives the same value. With the longitude cleared, the climate time is taken directly as solar time, so m_t = tc + 60 E again reproduces the meridian result. The test includes model/SolarGeometry.h for the solar helpers.

The last test is a driving-rain check on a facade facing the wind. I use wool so the layer is water tight and the rain runs off, with an exposure coefficient of 0.9, 1 mm/h of horizontal rain, 6 m/s wind from PI, and saturated air at 283.15 K. The expected factor is exp(-0.4)/sqrt(1 + 1142/1296). The test checks rain entry 5 against 0.9·k/3600·0.5 within 1e-15 and requires entry 6 to equal entry 5. It also checks that heat entry 9 is near zero, since the rain arrives at the surface temperature. If any of these values disagree with the current code, that is a finding in its own right, not something to fit the test to.

Other work in this batch is separate but nearby. The initial-condition messages should name the material in the run's language instead of always English. The output setup should refuse result files whose names clash with files the run writes itself. Neither touches this test file beyond sharing the build.